Today the data folder is locked through a file named ".lock" inside the folder. Anyone can delete or replace that file while a copy runs, and a second copy can then take the folder and overwrite the first one's stores. The lock should be one that cannot be removed from under a running copy.

At present, lockDataDir opens dir / kLockFileName through openPlainFile with O_RDWR and then takes flock on it. If someone unlinks that file, a second copy creates a fresh one and locks it without trouble, so two copies end up writing the same stores. Planting a symlink in its place only makes the second copy fail, because the link is not followed. The cure is to flock the folder's own descriptor, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, since nothing inside the folder can be deleted to free it. That means the header loses kLockFileName, and its comment should say why a folder lock is used.

When the path is not a folder, the open fails. The message should then carry strerror, so I capture errno before doing any formatting. In main, I move the lock ahead of reading the script and config, so a copy that is waiting already holds the folder. Tests should pin three things: the folder stays empty while locked, removing or planting ".lock" does not free the lock, and a plain file path yields the message and no lock.